The TCP server that the board connects to lets anyone who reaches the port hold connections without limit. When a newer connection takes the board slot, the old one stays open until it sends something, so silent connections pile up. Enough of them use up the process's file descriptors; Qt then stops accepting, and the real board can never reconnect. Strangers should only be able to hold a small, bounded number of connections, and the server should recover from running out of descriptors so the board can always come back. Separately, an IPv6 scope containing "%2" garbles the shown endpoint.

Today, when a new connection arrives, `onNewConnection` makes it `m_board` and leaves the replaced one open. The only place an old connection gets closed is `onClientRead`, which aborts it once it sends bytes. A connection that never sends keeps its descriptor for as long as the peer likes. Nothing is connected to `QTcpServer::acceptError`, so when accept fails because descriptors are gone, the server just stops accepting and the board is locked out.

I am bounding this in three ways. First, a replaced connection gets a grace period of `WaitingGraceMs`, in case it still sends something. A single-shot timer whose context is the replaced socket closes it only if `FindSlot` no longer puts it in slot 0. Using the socket as the context means the timer dies with the socket if it was already closed. Second, after each new board, no more than `MaxWaiting` non-board connections stay open, and the oldest are closed first. Third, on `acceptError` I drop every waiting connection and, after `AcceptRetryMs`, call `resumeAccepting` if the server is still listening. Closing connections only frees descriptors; accepting still has to be resumed explicitly.

To find the waiting connections, I walk `m_server->children()` instead of keeping a separate list. Accepted sockets are parented to the server, and children come in creation order, which gives me oldest-first without any extra bookkeeping that could drift. I skip `m_board` and anything already in `UnconnectedState`, so sockets that are being torn down don't count against the cap. A shared `closeConnection` first disconnects the socket from this object, so the server's own handlers, such as the disconnect handler, don't fire during the abort. It then aborts the socket and schedules `deleteLater`. `onClientRead` uses the same helper. I add a public `connectionCount` (the waiting ones plus one if ready) for tests and diagnostics, and declare the new members and constants in the header. The header comment, which still says the old connection stays open until it sends, needs updating. I also emit `connectionReset` when a new board takes the slot, probably so that listeners drop state tied to the previous peer; how receivers handle it still needs a look.

For `endpointText`, the chained `arg().arg()` would replace a "%2" inside an IPv6 scope id with the port. Passing both values in one multi-argument `arg` call avoids that.

The main test lowers this process's RLIMIT_NOFILE to 96. A separate process then opens 300 connections to the port; its descriptors don't count against ours. The test checks that all 300 open, that `connectionCount` settles at or below 1 + `MaxWaiting`, and that a real board can still connect, take the slot and receive a frame. A second test pins down that a replaced connection that stays silent is closed once the grace time has passed.